The filter manager keeps the record lists of filter texts it has already built and reuses them later. Two cases give wrong rows. First, once a filter is turned off and on again, a kept list can still be shown even though the table may have changed while nothing watched it. Second, a list built outside a query can be reused inside one, or the other way round, although nulls compare differently in the two modes. A filter should only reuse a list while it stays prepared, and never across a change of query mode.

Today `SetInQuery` drops `preparedFilters_` only when it is turned off. Going from outside a query to inside keeps whatever lists were built before. Those lists were made under the other null rule, so with a text like "Age < 30" and null ages, the count can be wrong. The reverse order is covered only because leaving the query clears. `Unprepare` frees the evaluator and tree but leaves the prepared lists. So the current test expects switching back to an earlier text to read nothing, even after the filter has been taken down in between. Records can be changed while no filter watches them, so a list kept that long can show rows that are gone.

I make `SetInQuery` compare the new mode with `inQuery_`. Any change, and turning it off as before, clears the current list and the prepared lists. `Unprepare` should drop the prepared lists as well. The catch is that `Prepare` and `Refresh` both call `Unprepare` internally. `Refresh` keeps the lists unless told the table changed. Rather than add a flag to `Unprepare`, I split it. A private `Release` does the old freeing. `Prepare` and `Refresh` call `Release`. The public `Unprepare` calls `Release` and then clears `preparedFilters_`. This keeps a `Rebuild(true, false)` inside a query reading nothing, which is the whole point of the cache. Callers that take the filter down lose it. The header comments on `SetInQuery`, `Unprepare` and the file overview need updating to say this.

The existing test changes meaning. After the first `use` builds the 张三 list, a plain `Rebuild(true, false)` must read zero records. That shows the list survives while the filter stays on inside the query. But `use` with another text, then back to 张三, now reads all 6 again. `use` probably turns the filter off between texts, and that now forgets the list. Later steps that used to expect zero reads for a repeated text get the same treatment: a rebuild in place reads zero, and going through `use` reads the whole table. The "outside a query nothing is kept" loop stays as it is. The test's name should say lists are dropped when the filter goes off or the query ends.

I also want a new test for the mode switch alone. It takes a fresh manager and cursor per run, filters on "Age < 30", and rebuilds once per mode in a given order. I compare the counts of a single rebuild outside and inside, and assert they differ so the fixture really tells the null rules apart. Then in-then-out must equal the outside count, and out-then-in must equal the inside count. The second is the case that fails today.

One edge I check is that setting the same mode twice inside a query does not clear the lists, since only a real change, or being outside a query, triggers the clear. Another is that the clear through `SetCurrent(nullptr)` does not leave navigation pointing at a freed list.